Building a lightfield plane spends too much time on each view's disparity. Today every view's RGBE disparity image is uploaded as a texture and then turned into a half-float disparity map by a GPU conversion pass, so each view costs an extra upload and an extra pass. Loading should be faster, with the same maps as before: GL_R16F, sampled like any pass output (nearest texels, zero beyond the edges). A stored disparity too large for a half float must stay finite, held at the largest half float rather than becoming infinity.

Right now `buildPlane` calls `reader.nextView()`, which uploads every image of the view, the RGBE disparity included. `storeDisparity` then builds the DisparityTiles from `reader.lastDisparityBytes()` on the CPU. It also takes the RgbeDisparity layer out of the view and hands it to `convertDisparity`, which runs the RgbeToFloat program into an R16F pass output. The reader already has the raw bytes in memory for the tiles, so the upload of the RGBE image and the conversion pass both repeat work the CPU can do.

I will decode the disparity on the CPU and upload the R16F map directly. The obvious shortcut is to decode into floats and let the driver convert them to Float16 on upload. That driver conversion costs more than the whole disparity pass it would replace, so I will produce half-float bits myself in `halfFloatOf`. Disparity is stored grey, so only the red mantissa and the exponent byte matter, and the `rgbeSingleScales()` table gives the factor per exponent. For normal values I add 0x0fff plus the lowest kept bit for ties-to-even, subtract the exponent bias difference and shift by 13. Below 2^-14 a half float counts in steps of 2^-24, so there I round `value * 2^24` with `lrint`.

There are a few edge cases. A mantissa of 255 with a large exponent can go far beyond 65504, which would round to infinity. I clamp to 65504 before converting, and that also keeps the rounding step from carrying into the infinity pattern. Inputs are never negative, because the mantissa and the scale are both non-negative. Rows of an R16F texture of odd width are not 4-byte aligned, so I set the unpack alignment to 2. The decoded buffer lives in `buildPlane` and is passed by reference from view to view. A fresh vector per view would be zero-filled and mapped from the system each time, and `resize` on the kept one avoids that.

The reader has to stop uploading the disparity image when the caller converts it itself. I give `nextView` a mode that only reads the disparity into `lastDisparityBytes()`. Its default still uploads, so other callers keep their RgbeDisparity layer. `buildPlane` asks for bytes only.

The map has to be sampled exactly like a pass output. The warp gathers texels across the edges and expects 0 there. So `setPassOutputSampling` moves out of the anonymous namespace in the pass-output code and gets a declaration in a header, and the new texture calls it before its storage is allocated. `convertDisparity` goes away and `uploadDisparity` takes its place in the header. The test setups stop requiring RgbeToFloat to link. Whether the shader program and its file can go entirely still needs a look at its other users.

A test should build a small LDR plane from a written file whose disparity holds one texel far above the half-float range and one ordinary value. It should read the map back and expect 65504 and 0.125 exactly. It should then query the texture's parameters: min and mag filters nearest, both wraps clamp-to-border, and a border whose red component is 0. It would also be worth covering a value in the subnormal range and a tie case against a reference conversion, since that is where hand-written rounding usually goes wrong.